When vlxctl restores a configuration with --yes, nothing in its output says which file went into the VLX750. It does not show the file's path, the serial number recorded in it, or when it was saved. Without --yes, the confirmation question shows these details, but a scripted run leaves no record of what it wrote.

A --yes restore should print the same description on the error stream once the file has passed its checks. The header values and the wording for a missing value should be the same in every place the program shows them.

Today the command has its own HeaderValue helper. It scans check.otherLines for a line that starts with a hard-coded prefix, either "VLX Serial Number = " or "*VLX Configuration saved on ". It returns the rest of that line through PrintableText, cut at 60 bytes. Callers pass their own fallback, and they disagree. Describe uses "not recorded", while the serial-number-mismatch question in AllowOtherUnit uses "?". Describe is only called for the terminal confirmation in Start. With --yes that question is skipped, so the run says nothing about which file it wrote.

Reading these facts is not really the command's job. The file reader already knows the device name and the serial-number keyword. The GUI's transfer dialog will want the same serial number and saved-on date to show what it is restoring.

I'll use the shared FactsOf, which builds both prefixes from the reader's own constants and falls back to string 1204 when a line is missing. This file then drops HeaderValue, and Describe takes the resulting facts. The restore flow calls a new host hook, ShowRestoring, after the file passes its checks and before the other-unit question and the first block. The command overrides this hook and prints Describe only when transfer_.yes is set. Without --yes, the confirmation has already shown the same text, and printing it again would only repeat it. Printing from Start instead would miss the point in the flow where the checks have passed, and would not help the dialog.

As a side effect, the mismatch question now shows the string-table fallback instead of "?". That is intended, since it unifies the wording. Header values with unprintable bytes or more than 60 bytes still come out escaped and cut.

A test should pin down four things. With --yes, standard error carries the File, Serial number and Saved block exactly once. Without --yes, the block appears only in the question. A file missing either header line shows string 1204 in both the question and the --yes output. A mismatched serial still prints the file's recorded serial in the question.